Installing the panel breaks when the user's profile folder is deep or long. Once the destination path under APPDATA passes the Windows path-length limit, listing, checking, creating folders and copying files fail, so the install reports an error on machines where nothing is actually wrong. These operations should work for paths up to the full length Windows allows, whatever the manifest or the machine's long-path setting. Separately, the step that switches on CEP debug mode runs reg.exe by bare name. It should always run the system's own reg.exe, never a same-named program found elsewhere.

Today every file helper in this file hands the path straight to Win32: list_dir builds `dir / L"*"` and calls FindFirstFileExW, exists calls GetFileAttributesW and then CreateFileW, create_dir_all calls CreateDirectoryW and recurses on parent_path, and copy_file calls CopyFileExW. With plain paths these calls fall under the MAX_PATH limits unless the process is long-path aware and the system setting is on. So a long APPDATA plus the panel's nested folders fails. Declaring longPathAware in the manifest helps only on systems where the setting is enabled. The \\?\ form works whatever the manifest or the setting say, so I want both, with the prefix as the dependable path.

I don't want to prefix every path. Short paths should keep the system's normal handling and the error codes callers and tests already expect. The tightest limit among these calls is CreateDirectoryW's, which is MAX_PATH less room for an 8.3 name. So from MAX_PATH - 12 on, a path gets the prefix, and anything shorter is passed through as it is. Paths that already start with \\?\ or \\.\ are also left alone. The prefix turns off the system's clean-up of ".", "..", forward slashes and doubled separators, so I first run the path through GetFullPathNameW. I grow the buffer when the returned length doesn't fit, and if the call fails I fall back to the original text. A result starting with two backslashes is UNC and becomes \\?\UNC\ followed by the rest after those two characters. A drive path with a root gets \\?\ in front. Anything else goes back unprefixed. I'll expose this in the header, because tests and callers may want the same form.

In create_dir_all I convert once and reuse the converted name for both CreateDirectoryW attempts and for the ERROR_ALREADY_EXISTS check. To make that work, is_folder takes the already-converted wide string. The recursion still walks dir.parent_path() on the original path, and each level converts itself. In exists, both the attribute query and the reparse-target open use the converted name. In copy_file, both ends are converted.

For reg.exe: run_discarding_output passes nullptr as the application name, so CreateProcessW searches by name. That search looks in this executable's folder and the current folder before System32. I'll look up the system folder with GetSystemDirectoryW, using the same grow-and-retry loop, and build the program's full path there. The lookup returns nothing if the folder can't be found, and the install step then skips the registry loop rather than falling back to a search. run_discarding_output will take a filesystem path and pass it as lpApplicationName, while still quoting it as the first word of the command line. Its header comment changes from "found the way CreateProcessW finds it" to "full path".

Other pieces come along. The manifest gains longPathAware, so the test that forbade "<application" has to drop that entry, and a new test should parse the manifest through an activation context and read back "true". The test support's directory helper can't use fs::create_directories on \\?\ paths with missing parents, so it creates each level with CreateDirectoryW.

Tests should pin down a few things. Install and listing should succeed under a scratch root long enough to cross the threshold. Short paths should come back unchanged. UNC paths should get the UNC form. And with a recording program named reg.exe planted beside the test executable and in the current folder, neither copy should run during install.